Today, messages that other programs send to the running Kelvo instance are ignored. Only the "bring the window to front" request is honoured. The main window also doesn't remember its size and layout between runs, and report replies have no route back to the application. Incoming lines should reach the main window, the window's geometry should persist in the profile file, and showing the window should go through the frame's own activation path.

Right now RegistriereFensterklasse hands m_instanz->lausche only a single callback, which calls AktiviereFenster. Any text line another process sends has nowhere to go. I'm giving lausche a second callback that takes a std::string_view line and forwards it to m_mainFrame->ClientNachricht. A message can arrive before ErzeugeHauptfenster has created the frame, so the forward checks m_mainFrame for null and drops the line in that case. Whether lausche's signature accepts a second callable still needs a look. So do ClientNachricht's parsing and which thread the callback runs on.

In ErzeugeHauptfenster I'm building an IniProfile from m_profilDatei and passing it to CMainFrame. The app holds it in m_profil so it outlives the frame. I'm also wiring SetReportAntwort to ReportAntwort. ZeigeHauptfenster currently calls show, raise and activateWindow by hand. I'm replacing those with ActivateFrame so the frame can apply the saved placement itself. A test should send a line while the frame exists and confirm ClientNachricht receives it. It should also confirm that an early line is dropped without a crash.